When the web view runs against a store that has gone silent, stopping the program with SIGINT or SIGTERM is slow. A page request already waiting on the store holds shutdown up until the store's time limit runs out. Shutdown should end such waits at once, and any later store reads as well.

Today the store-backed calls source opens its TPgConnection with TConnectionLimits{StoreSilence, nullptr}. The only thing that bounds a read is StoreSilence. The signal thread calls server.Stop(), but a request stuck inside a store read keeps waiting until that silence limit passes. main also makes a first read at start, so a silent store delays startup too. The connection limits already take a second field that I can point at a flag, and that seems the natural hook. I'll give this class a std::atomic<bool> Abandoned and pass its address there. A new virtual Abandon() on the shared interface sets it and does nothing by default. The signal thread calls it before server.Stop(). Closing the socket from another thread would fight with the Mutex the reader holds, which is why I prefer the flag.

I also change main. Only the file source is read at start, so a silent store no longer holds startup. The flag stays set once raised, so every later read ends too. I still need to check how TPgConnection polls the flag. It has to be noticed while the connection is being opened, as well as during a query. A test should hold a read against an unresponsive server, call Abandon(), and confirm the read returns promptly with ECallsUnavailable.